The ad-tag and shared web-context helpers reach for a global, implicit platform. Tests on the weather page can't be sure which platform's storage and process pool they touch. State can leak between runs, and relaunch behaviour is hard to check. These helpers should take the platform explicitly, so that every caller and test works against the platform it controls.

Today `sharedProcessPool()` and `WZAdTagAdapter::addTagsFromGlimrAudience` take no platform. They probably resolve one from some ambient global. The weather page test compares the page's web view context with `sharedProcessPool()`. It seeds tags by calling the adapter bare, even though the fixture already owns `tp`, whose platform builds the web view and runs the queues. If the helpers resolve a different platform than the one the page uses, the equality check and the ad-tag script check pass or fail for reasons unrelated to the page. I'll thread the platform through these entry points rather than keep a hidden default. The other test files make the same move for `getCurrentTags`, `addTagsFromGlimrEvent`, `WZGlimr::create`, `initialiseGlimrForWebView` and `NewsWebViewer`.

In this file, the set-up test should still assert that the web view's context is the pool for `tp.platform()`. The decision test should seed tags on that same platform and expect `adTagsScript({"A", "B"})` as the last evaluated script after following a link. Production call sites also need the platform passed in; those still need a look.